When the link log is turned off for an exchange and the device does not answer, the command-line tool only "beeps", which does nothing. So the time-out goes unreported on stderr. It should print the link's receive-error line once, without doubling it when the log already shows it.

Today ConsoleHost::Beep is an empty override. The link reports a time-out in two ways: a log line, then a beep. With the log switched off for an exchange, only the beep arrives, so the console user sees nothing. I want Beep to print link::kReceiveError through err_ when the link says its last exchange timed out (LastTimedOut). It must skip that when the log line was just written. So WriteLogLine records whether the last line equals kReceiveError, and Beep clears the flag afterward. Keying on a flag, not on the beep alone, avoids double reports and keeps ordinary beeps silent.

The host needs to reach the link, so I add a const link pointer, which starts null. Session sets it after creating the link. In ~Session it must reset link_ first and then clear the pointer, because the link's destructor probably still runs hand-overs through the host. A test should check one time-out line on stderr whether or not the log is on for the exchange.